The command-line writer has no way to keep a bench job. Each session the operator retypes the device, ports, serial and calibration options, the code and EEPROM files, and any lock/fuse settings, and nothing notices if a file changed since the job was tested. I want `setup save OUT.zendra [options] FILE.hex [FILE.eep]` to record a program run, including `--fuse NAME=VALUE` choices written after a good verify. I want `run SETUP.zendra` to repeat it, with options given on the command line taking precedence. A changed file should be refused unless `--accept-changed-files` is given, and `--print` should show the plain commands. `--no-eeprom` should prevent a neighbouring .eep from being picked up.

Today ParsePlan turns the arguments into a Plan and ends by calling ReadPlanInputs, which reads and checks the input files before the writer is touched. For program, verify and check, the EEPROM path is the second argument, or --eeprom, or else the .eep file beside the code file when one exists. Nothing can switch that last fallback off. The NAME=VALUE parsing for lock/fuse settings exists only inside the fuse-write branch, and the writer writes lock/fuse bytes after programming only under --write-fuses, using the file's own bytes. So a job lives only in the operator's shell history, and a saved job could silently pick up a stray .eep later.

For `setup save`, I treat the save as a program plan. After the `save` subcommand and OUT path I set plan.command to "program" and let the normal option and file parsing run. Once ReadPlanInputs succeeds, the files' SHA-256 values are known, and SaveSetupOf writes the setup instead of returning to run anything. It stores the paths relative to OUT, the device name, the choice names, serial and calibration places, the store path when --db is given, and the ports. The per-run options --report, --log, --repeat, --watch, --write-fuses, --allow-lockout and --dry-run make no sense in a setup, so I refuse them. Saving over an existing setup keeps its kept part, and a setup from a newer format is refused rather than overwritten. --fuse on save requires --device, because the choices are saved by name through ChoiceName.

For `run`, I could fill a Plan directly from the loaded setup, but that would duplicate every check ParsePlan already makes. Instead I expand the setup into an argument list starting with "program": first the setup's options that the command line does not set, then the command line's own options, then the setup's files. I set plan.setupPath and call ParsePlan again on that list. Because setupPath is set first, the second pass knows it comes from a setup, and --fuse is accepted there and on setup save but nowhere else. Repeatable options such as --port and --fuse need each occurrence's value, so I count occurrences per name in a QHash and take parser.values(name) in order. --print and --accept-changed-files are not passed on. If --eeprom or --no-eeprom is given, the setup's EEPROM file is dropped and only its code file goes through.

Edge cases. An unreadable setup is read again through ReadInput so the message uses the same words as any other unreadable input. A file that is not a setup and a newer-format setup get their own refusals. Changed files are checked before any port is opened; with --accept-changed-files each one is still named on stderr. With --no-eeprom, a second file argument is too many, and --no-eeprom outside program is refused.

The fuse loop moves into ParseFuseSettings, which returns a reason instead of calling usage, so fuse-write and --fuse share it unchanged. Outside this file, Plan needs setupOut, setupPath and noEeprom. The CLI texts need the setup messages and the --fuse/--device one. The help text lists both commands. The Writer has to apply plan.fuseChoices through ChangeLockFuseCommand only after a good verify and print their change lines. The GUI's save and open setup work probably goes alongside.

Tests should pin down the following. A save followed by --print gives the expected command lines. A changed file is refused, and accepted with the flag. A command-line option overrides the setup's, and repeated --port values keep their order. --eeprom replaces the setup's EEPROM file. --fuse is refused on plain commands. Saving over a newer setup is refused.